The HTTP test server fixture in the curl transfer tests starts its Python server through a long stretch of low-level process plumbing: it builds an argv by hand, sets up spawn file actions to silence stdout, declares `environ` itself, and reaps the child with a `waitpid` loop and a `SIGKILL` fallback. This makes up most of the fixture and pulls in several POSIX headers only for this. I want the fixture much shorter and plainer. It must still launch the server with the same arguments, with or without TLS, keep its stdout quiet, learn its port, and stop it cleanly when the test ends.

Today `TestServer` gathers the interpreter, script, `--record`, `--port-file` and optional `--tls` paths into a vector of strings and turns that into a `char*` argv. It opens `/dev/null` on fd 1 through `posix_spawn_file_actions`, calls `posix_spawn` with `environ`, and uses `pid_ = -1` to mean failure. It then polls the port file. The destructor sends `SIGTERM`, polls `waitpid` with `WNOHANG`, and falls back to `SIGKILL` plus a blocking wait. All of that needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ`, which is a lot of machinery for a test helper.

I plan to hand the whole launch to the shell with one `std::system` call. The command line puts each path in single quotes, sends stdout to `/dev/null`, starts the server in the background with `&`, and writes `$!` to a "pid" file in the server's temp dir. The shell runs `echo` before `std::system` returns, so that file is in place when I read it into `pid_`. The port polling stays the same, except that its guard becomes `pid_ > 0`. Quoting only works while no path holds a single quote. The temp dir, the cert dir and the build-time paths probably never do, but that is an assumption I'm accepting.

The server is now a grandchild: its shell parent exits straight away, so it gets reparented and I can no longer `waitpid` on it. The destructor therefore sends `SIGTERM` and polls `kill(pid_, 0)` for up to 500 rounds of 10 ms. Once the server exits and its new parent reaps it, the probe fails. There is no `SIGKILL` fallback any more. The script should end on `SIGTERM`, and the directory is removed either way. The sentinel moves from -1 to 0 because `pid_` keeps its default whenever the pid file can't be read. The test then has to be `pid_ > 0`, not "not -1", since `kill(0, …)` would signal our own process group. Stderr stays inherited, as it was.

Nothing outside the fixture should need to change. The tests still rely on `port()` and the "head" and "body" record files. The existing TLS and plain transfer tests already pin down the behaviour that matters: the server comes up on a readable port in both modes, and it shuts down when the fixture ends. I'll check that no stray server is left running after the suite finishes.